When the chess board widget sits inside a scroll area, it grows as tall as the viewport is wide, so the board's rectangle becomes far taller than it needs to be. Changing the square or border size also leaves the height behind, because only the width is resized. The board should size sensibly in any container and follow its own size settings in both dimensions.

At present the constructor gives the board an Expanding/Expanding policy with height-for-width switched on. Since the board is drawn square and centred in whatever rectangle it gets, height-for-width adds nothing. Inside a scroll area it does harm: the layout asks for a height equal to the width, and the widget turns into a tall strip. I keep Expanding in both directions and drop height-for-width. SetSizeOfBorder and SetSizeOfSquare currently call resize with the new side and the old height(), which leaves a non-square widget. Painting already decides placement itself, through the in-layout check and then resizing to width by width. That logic is going out of Paint into a Place step elsewhere, which the comment says only touches geometry when the board changed its own width. So both setters should go through a single private helper that resizes to the computed side and records that the board did it, probably ResizeItself, rather than calling resize directly. SetSizeOfBorder keeps its updateGeometry call.

The clamps on square and border size stay as they are, so the side arithmetic still cannot overflow. A test should check that a board in a QScrollArea with widgetResizable does not get a height tied to its width. It should also check that setting the square size on a free-standing board produces a square widget of 8·square + 2·border, and that a board in a layout keeps the size the layout gave it.